The card simulator gives tests no way to pose as an upstream card on the FSM FPGA's discovery extraction. The real probing rows and the cycle-end discovery handling therefore cannot be exercised end to end. Tests need to load a card's status word and card information into the emulated registers so discovery sees it as present.

Today the simulator lets a test set single FPGA registers through cardsimFpgaSet. Planting an upstream card in discovery that way means knowing the layout and packing the bytes by hand in every test. The layout has a status word at 0x8E00 plus the card number, with bit 15 meaning present and bits 0-9 giving the byte count. The card information is big-endian 16-bit words starting at 0x9000 plus 128 times the card. I want one helper that writes the status and then walks the info bytes two at a time. It puts the even byte in the high half of each word, and when the length is odd the last byte also goes in the high half with zero below it. I build it on cardsimFpgaSet so it uses the same register model as everything else, and I add no separate discovery state.

The header needs a declaration and a comment that spells out the layout. A test should set up card 3 with status 0x8000 | 40 and info bytes, then run probingRunVsync until the table entry matches the first 26 bytes. It should check that the discovery action for card 3 reads from 0x9180 with a count of 20, and that the "Kvr Card 5 discovered." log line appears.